Several sources, including the JSON utilities test, are not laid out the way the project's formatter would lay them out. Table rows are wrapped where they would fit on one line. Reformatting should bring them in line so format checks stay clean, with no change in behaviour.

In the test ErrorTextsGiveKindNumberAndPositionButNeverTheText, two rows of the table are split over extra lines: the raw-control-character row and the number-out-of-range row. Running the formatter joins each of them onto fewer lines because they fit within the configured column limit. Sibling files (the SLS client auth code, its test and its header comment) probably drift in the same way, so I reformat them together rather than leaving a mixed style.

The only thing to guard is that the rows keep their meaning exactly. The labels, the lambdas calling Parse with the string holding the \x01 byte, the "[1e999]" input, and the expected texts "JSON parse error 101 at byte 18" and "JSON range error 406" must stay byte-for-byte the same. I could fence the table with formatter-off markers, but that hides future drift, so I let the tool own the layout instead. No new test is needed. The existing table must still pass unchanged, and a format check over the file should report nothing.